Looking up an entry by its 8.3 alias today means reading the whole directory and the alias records of its entries. In large directories this is slow. Make it possible to resolve an alias directly, and to read a single entry's kept alias, without listing the directory.

Today the getxattrAt hook in Syscalls only reads an attribute through a directory descriptor plus an entry name. ReadStoredAlias takes an open dirfd and the name, and DirListing opens the directory with O_PATH before it reads any records. I want a per-directory index of aliases, kept as attributes on the directory. I also want a way to read one entry's record by its full path. Both reads are easiest if getxattrAt also accepts AT_FDCWD with a path, like the other *at calls. So I widen its documented contract rather than add a separate lgetxattr hook, and the real implementation falls back to lgetxattr when dirfd is AT_FDCWD. Test fakes of Syscalls will probably need the same handling.

ReadStoredAlias then takes the path separately from the name; its callers in DirListing pass e.name for both, and KeptAlias passes the entry's full path with AT_FDCWD. The index is only a hint. Any name it returns must contain no '/', and the entry's own record must agree with it. A test should pin these down: a stale index entry, a missing index, and a read with AT_FDCWD.